The CLI argument reader, like the frame driver, plug-in roster and CLI verb groups, takes the whole Host even though it only needs to find widgets and plug-ins. It should depend only on what it actually reads. That makes the dependencies clear and lets it be built and tested without a full host.

Right now CliArgumentReader is built from a Host and a CliOutput, and it reaches through Host to resolve widget names like "#12", "Save" or "button:Save", and plug-in names for plugin_named and running_plugin_named. Its only outside needs are the widgets on screen and the roster of loaded plug-ins. Holding the whole Host hides that, and it ties the reader to everything Host owns. The same untangling is under way in FrameDriver, PluginRoster and the verb classes, which are switching to narrow references.

I'll have it take a const Screen& and a const PluginRoster& next to the CliOutput&, keeping both as const members, and add a note that widgets are named as that screen shows them. Const fits because reading arguments should never change the screen or the roster. The tricky part is in the source file. Any Host method it calls now, whether widget lookup or finding a plug-in, has to exist on Screen or PluginRoster and be callable on a const object. That still needs checking. Every place that constructs the reader has to pass the new arguments. A test should build a reader from just a screen and a roster and confirm that widget and plug-in lookups succeed, and that they fail with the same messages as before.